Messages about file and folder failures are inconsistent. Some show the system's English error text through strerror, and a folder that would not open says only "нет прав доступа". Every cause should read in Russian and be worded the same way everywhere, so users never see English system sentences.

Today the scanner's OpenFailureText returns "нет прав доступа" for EACCES and EPERM and hands every other error to qt_error_string. The write batch and NotPlacedText pass errors through std::strerror. Apart from that one phrase in the scanner, only SystemErrorText, which sits beside the file operations, gives Russian text, and it covers just a handful of causes before falling back to qt_error_string. I will move SystemErrorText into its own platform header so that every caller can use it without depending on the file-operation header. I will also extend it so that every error number gets a Russian sentence, and route WriteBatch, NotPlacedText and the scanner through it rather than keeping separate tables.

The scanner puts the cause after a colon, so I lowercase the first letter and keep an empty result empty for error 0. The wording changes with this. A closed folder now reads "нет прав доступа к файлу или папке", and this test has to expect that text. A new test should loop over the error numbers 1 to 133 and check that each text contains Cyrillic and does not contain strerror's own text, and that error 0 gives an empty string.